The updater downloads each archive and extracts it without checking who produced it. When the maker's key is configured, each archive's signature should be checked before it is used. An archive that fails the check is treated like a failed download.

Right now the updater fetches each archive through the `IFtpService&` it holds as `ftp_`. If `fetch` fails, it shows the failure's message, puts the backup back and deletes the failed file. Then `extract` unpacks whatever arrived.

I want signature checking to sit behind the same `IFtpService` interface. When the maker's key is set, I build a verifying service around `ftp_` and keep it in a `std::unique_ptr<IFtpService>` called `verified_`, which needs `<memory>`. Putting the check inside `fetch` or `extract` would tangle two concerns. Wrapping leaves `fetch` choosing one service and otherwise unchanged. When no key is set, `verified_` stays empty and `ftp_` is used as before.

A rejected signature now leaves a downloaded file that must be removed. So I'm pulling deletion into `deleteDownload` and using it from both failure paths. Where the constructor gets the key still needs a look.

Tests should cover three cases:
- With a key and a bad signature, the archive is deleted, the backup is restored and nothing is extracted.
- With a key and a good signature, the archive is extracted.
- Without a key, behaviour is unchanged.